When the program is killed (not quit) while a time slice is running, and that slice has already run past midnight without being split, the repair at the next launch stores it as one slice spanning two days. This can happen when the database refused the midnight split, for example because the disk was full. A normal quit never leaves a slice across a midnight. The repair should split it the same way: each day's time goes in its own slice, with the same tags, and the first day ends at the second before midnight.

Today, when the next launch finds a slice left running, HMLeftRunningSlices::stopSlice takes the slice by reference. It clamps the stop to the start and picks the shown stop on the start's clock. It then sets stop_time and elapsed as start.secsTo(stop) and saves one record. Nothing checks whether that range crosses a local day change. The session's midnight split can fail: a refused insert or update leaves it retrying on a timer. If the program is killed while a split is still owed, the repair writes a single row from one day into the next. The session avoids exactly that shape.

I want the repair to split the way the session splits. So I'm adding a LocalDay helper, nextDayFrom(from, until). It returns the first moment of the next day that has one, skipping days the clocks skip whole. It returns that moment only if it comes no later than until, so it works in a loop. For each day change, I end the current record at one second before that day begins, create a new record starting at it, copy the tags, and continue. To replace the record mid-loop, stopSlice needs to take a shared_ptr instead of a reference. A small endAt helper writes the stop and elapsed for each piece. If the run kept another clock's zone, I leave the slice whole, because this code cannot tell that zone's days. Empty slices are still deleted, and slices with an unreadable start still go through stopSliceWithoutStart. The log message probably needs to mention the split.

The test parks the active slice (tagged Alpha) just before midnight. It then adds triggers that abort inserts and updates on time_slices, and runs to 00:30 so the split is refused. It kills the run, drops the triggers, and relaunches. It expects two rows. The first runs from 09:00:00 to 23:59:59 with elapsed 53999. The second runs from 00:00:00 to the last alive mark, with elapsed counted from midnight. Both rows carry the Alpha tag.